The JSON string accessor and `head_name` now hand back string views instead of references to owned strings. The library type-inference code still expects `const std::string*` and `const std::string&`, so it no longer compiles. It needs to work with the view-returning accessors while classifying exactly as before: every named predicate is collected, heads with a `quoril_value` field count as functions, and every other head counts as a relation.

Today `named_predicate` returns a pointer to the string inside the Json node, or null when there is no string `predicate_name`. Its callers dereference that pointer to insert into or look up in `Names`. `type_library` keeps `head_name(*rule)` as a `const std::string&` and inserts it into `functions` and `out.relations`. None of this works once `as_str()` and `head_name` return `std::string_view`. You can't take a `std::string*` to a view, and `std::set<std::string>::insert` won't implicitly convert a view. I plan to have `named_predicate` return `std::optional<std::string_view>`, with `nullopt` where it used to return null, so a missing or non-string name still falls through the same way. Insertions become `emplace`, which builds the `std::string` explicitly. Lookups in `Names` can take the view directly because it is declared with `std::less<>`.

For the head in the relations loop, I'll copy it into a `std::string`. I'm not sure the container behind `functions` is transparent, so a view might not work with `count`, and that loop is not hot. The views point into the rule trees, which outlive the walk, and the sets store copies, so nothing dangles. A test should check that a library mixing rules with and without a `quoril_value` head field still splits into the same functions and relations. It should also check that names from heads, calls and conjuncts all appear in `named`, and that `names_any_of` still stops on a match.